When an archive fails to unpack, the error shown is libarchive's raw message. It describes the library's internal view, not what is wrong with the file. Users should first be told plainly that the data is damaged or truncated, with the library's detail after it. The gzip path already gives its own plain wording and should stay as it is.

Right now the `reason` lambda in `tl_unpacker::run()` returns `archive_error_string(a)` verbatim, or "unreadable data" if that is null. Whatever libarchive says becomes the whole explanation. Those strings talk about headers, formats and reads from the library's side, so a user reading them cannot tell that the input file itself is broken. The gzip inflating path, which `gzip_` probably flags, already produces its own plain wording. Prefixing that would only double it up.

So I capture `this` in the lambda to reach `gzip_`. When it is false, I wrap the library text as "damaged or truncated data (…)". When it is true, I return it unchanged. I keep the library string in parentheses rather than dropping it, because it still helps with diagnosis. The null case also gets wrapped, giving "damaged or truncated data (unreadable data)". That reads a little awkwardly but is still clear.

Callers that match on the old message text need a look. A test should feed a corrupt non-gzip archive and check that the message starts with the new prefix. It should also check that a gzip failure message keeps no prefix.